The Earth-frame rotation code carries its own small vector and matrix helpers for products, transposed products, norms, dot products and sums. Other modules define their own copies too, under names that differ from module to module. Several routines also take bare integer codes to choose behaviour. Examples are the polar-motion direction ("1 means EFG to ECR, anything else the reverse"), the precession/nutation spectrum selector and the year-of-equinox code. The goal is one shared set of vector/matrix helpers with consistent names, and typed choices in place of magic integers, so that callers cannot pass a meaningless value by mistake. Numerical results must not change.

Today the frames header declares mxv, mtxv, mxm, transpose and norm3 as inline helpers on the row-major Mat3. The topocentric code adds its own dot3, scaled, plus and minus. In this file applypolarmotion takes an int direction, where 1 gives W v and any other value gives W^T v. efg2ecr and ecr2efg call mxv and mtxv directly, and xyz2llh, renorm and computeradec call norm3. The int parameter is the weak spot. A caller passing 0, 2 or -1 silently gets the reverse rotation, and nothing at the call site says what the number means.

I'll replace the int with a scoped enum PolarMotionDirection that has kEfgToEcr and kEcrToEfg, and keep kEfgToEcr as the default so existing default callers behave the same. For the helpers, I'll take them out of the frames header and call shared ones: mulMatVec, mulMatTVec, mulMat and norm, plus added, subtracted, scaled and dot in the topocentric code. Keeping the local copies and only renaming would still leave duplicates, so I'd rather point everything at one place. Still to check: where that shared header lives, and that this file and the frames header actually include it. The transposed product has to keep the same summation order so results stay bit-identical. The same goes for the precession/nutation code, which becomes PnSpectrum with a pnSpectrumOf mapping from the old ints, and EquinoxYear. In that mapping, codes other than 0, 2 and 3 fall to kSeries, which matches the old fallthrough in getpnmatrix only for positive codes, since a negative code used to reach the linearised nutation in nutate when numTerms was below 1.

Every caller of applypolarmotion that passes a literal int now fails to compile. That is intended, but each call site needs a look so it picks the right enumerator, especially any that passed something other than 1. Tests should pin down that applypolarmotion with kEfgToEcr equals efg2ecr's position output and that kEcrToEfg inverts it. They should also check that norm-based results in xyz2llh and computeradec, including the zero-vector early returns, are unchanged.